The IVF index keeps a hash map from every vector id to the list it sits in, and that map costs far more memory per entry than it should. Worse, knowing only the list is not enough. Fetching a vector by id or removing one still scans that whole list for the id, so both get slower as lists grow. I want the id lookup to take little memory per vector and to give the exact entry directly. Lookups, removals, batch adds, save and load must all behave as they do now.

Today `id_to_list_` in the coarse stage is a node-based map from id to list number. `place` notes the list before it pushes the id and row. `vectors_of` asks `list_of` for the list, then walks `l.ids` until it finds a match. `remove` calls `forget`, which erases the map entry and bounds-checks the list, and then `swap_remove`, which scans the list again for the id. So each entry pays for a hash node that holds only a list number, and the position is always found again by a linear search. The same coarse stage backs the PQ index, where codes are a few bytes per vector. There the map is a large share of resident memory.

My plan is to have the map store a (list, position) reference and no key. It reads the id back from `lists[ref.list].ids[ref.pos]` whenever it needs to compare or rehash. That is why every map call now takes `lists_`: `find`, `note`, `reserve_ids`, `remove_listed`, `encode_map` and `check_map`. I considered simply storing the position next to the list in the existing map. That fixes the scan but keeps the per-node overhead, which is the larger cost. Because the map reads ids out of the lists, order matters in `place`: the id must already be pushed before `note` runs, so the reference becomes `l.ids.size() - 1`. `reserve_ids` in `add_flat_batch` also needs the lists, because growing the table rehashes by reading ids.

Removal changes shape. `remove_listed` swaps the last id into the vacated slot and fixes up the moved entry's reference. It returns the list, the position and the former last index. The index then moves its own rows with `drop_row`, so the ids and vectors stay aligned and the PQ index can reuse the same path for its codes and rows. Pending removal still goes first through `remove_pending`. A missing id still returns false. A re-added id overwrites its earlier placement, and `find` now reports that latest placement. The old scan reported the first match in the noted list. I need to check that callers do not depend on the stale copy. The save format and `check_map` on load also need a look, so that old files still decode and a bad reference is rejected, not followed.

Tests should add many ids, remove them in a scattered order, and after each step check that `vectors_of` returns the right vector for every survivor. This catches a stale reference after a swap. They should also cover removing the last entry of a list, removing an id twice, re-adding an id, pending versus listed removal, and a save/load round trip followed by lookups and removals.